A file larger than 2 GiB, or one whose size or position cannot be read, currently reports size or position 0, which looks the same as an empty file. Callers such as the append-buffered file then treat it as empty, and their next write lands on the start of the real data. Such a file should fail instead, so nothing more is written into it.

Right now size() and position() both go through to_count. It turns any negative or over-32-bit value into 0 and records nothing. The doc comment even promises that "a file larger than 2 GiB reports size 0". That silent 0 is the problem. AppendReadFile takes size() as the logical end, so a 3 GiB level file would look empty and its first flushed buffer would overwrite the head. The same goes for position() on a file opened for append.

I'll add a private member, checked_count, that File::size and File::position call. It still returns 0 when the value doesn't fit, but it also records an error through add_error. That fails the file, and usable() then refuses every later operation. Read and write no longer need the range check, because they never move more than was asked for, which is already an int32. For them I'll keep only a small "negative means 0" helper, and record no error there.

The header comments for the class, size() and position() need to say this. The AppendReadFile docs should say that an oversized level file fails the object at once. Tests should size a sparse file to 3 GiB and check three things: size() or position() returns 0 and sets failed(), a later write returns 0, and the file keeps its length and its "HEAD" bytes.